The dendrogram comparison builds each cut's cluster membership twice, in two different ways. The visual guide collects member lists in its own lambda, and the cut comparison builds hash sets in another lambda. This duplicates logic and can drift. I want one shared, declared way to get each cluster's items (data indices, sorted ascending) for the current cut. Both places should use it, and the pair F-measure scores must stay the same.

Right now compareClusterCuts has a local lambda that turns each cluster from cutClusters into an unordered_set of dataIndex values. It then counts shared items by looking up each item of a[i] in b[j]. CVisualGuide::compareDendrograms has its own lambda that builds the same clusters as unsorted vectors, and it uses them only for the cluster counts passed to clusterPairTable. I'll pull this into one public helper, cutClusterItems, declared in the header next to compareClusterCuts. It returns vectors sorted ascending, so callers get a predictable order. The visual guide then calls it instead of its own lambda.

Sorted vectors let me count the overlap with a two-pointer merge instead of hash lookups. That drops the unordered_set use in this function, and the sizes passed to clusterPairFMeasure become the vector sizes. One catch: if a cluster could list the same data index twice, a set would have collapsed the duplicate and the vector would not. I'm assuming the positions map to distinct items, which should probably be checked. Empty clusters simply give shared = 0. A test should pin down that the scores are unchanged for two known cuts with partial overlap. It should also check that cutClusterItems returns each cluster's indices in ascending order.